The wduc tool builds a custom dictionary file from a list of entries. Today it writes straight to the output path and only afterwards reads the result back to check it. When that check fails, a broken or partial dictionary is left at the output path, and any good file that was already there has been overwritten. A failed run should leave nothing behind and keep an existing output file unchanged. Entries that contain a zero character should also be refused with a clear reason rather than being stored cut short.

At present main adds every entry, calls d.SaveAs(out), and then opens out in a second TCustomDictionary to confirm the word count, the code page and that each entry can be found. Each failure returns through fail(), but by then out has already been replaced. The read-back is the only proof that the save worked, because a save reports nothing. So the file should go into place only after that check passes. I'll save to a staged name beside the output, out plus ".wduc-new", and remove any stale copy first. I'll run the read-back against the staged file and rename it onto out with ::rename only after every entry is found. The staged file sits in the same directory, so the rename does not cross filesystems and it either replaces the old file or leaves it alone. A small guard object deletes the staged file on every return path, including after a successful rename, where the remove finds nothing. A failed rename gets its own "cannot write" message. I need stdio.h for rename.

Separately, reasonRefused has to explain why the dictionary turned an entry down. A zero character in the word or the correction would cut the stored word short, so it could never be found or removed again. The tests now expect the dictionary to refuse such entries. I'll add that reason before the length check so the message names the real cause.

Tests should pin two things. A read-back failure must leave no output file and no staged file behind, and an older output must stay as it was. An entry with a zero must be reported with that reason.